The transport feedback gate listens to whichever viewer reports the best path. Our one video stream goes to every viewer, so following the best path pushes the send rate past what congested viewers can take. It also lets a viewer that lies about a clean path capture the send side. The rate should instead follow the slowest viewer whose feedback can actually be judged. A claimed good path must never outweigh one that shows congestion. A holder that left the call, or went quiet, should stop holding without waiting for someone else's feedback.

Today `TakesOver` lets a candidate replace the holder when its `Path::Cost()` is lower than the holder's by `kBetterPathBy`. The cost is delay growth per second of our sending plus the reported loss share. The header comment argues that what sets one viewer apart is its own link or a lie, and that neither is ours to follow. That argument points the wrong way. Every viewer receives our one stream, so a viewer on a congested link is exactly the constraint the rate has to respect. Preferring the cleanest report hands the send side to the least constrained viewer, or to anyone who reports negative growth. I want to flip the comparison: take over when the candidate's path is worse by `kWorsePathBy`. A lie can then only lower the rate. The cost already clamps growth at zero, so a claimed negative growth never looks better than a clean path.

There is a second gap. A holder whose blocks name too little of our sending to measure delay gets no cost. Today the comparison needs both costs, so that holder can't be displaced by a viewer we can judge. A judged path should win over an unjudged one. A block naming a single packet has zero span in `ReadNamed`, so a viewer that reports one packet per block is never judged.

The single-tally `Path` has no real notion of "lately". Whatever it accumulated keeps judging it, so a viewer that stops naming enough still carries an old cost. I'll split it into two `Tally` halves keyed by send time: `current`, starting at `currentFromUs`, and `previous`. When a new block's send time is at least half of `kPathWindowUs` past `currentFromUs`, the current half becomes the previous one. If the gap reaches the whole window, the halves no longer border each other and the old half is dropped instead. `Cost(newestSentUs)` returns nothing once our sending has moved a whole window past `currentFromUs`. Otherwise it sums both halves and needs `kJudgedFromUs` of span. Because the window is now half to one full window, I'm lowering that threshold from 500 ms to 250 ms so paths are judged about as soon as before. `Tally` becomes public so `ReadNamed` can fill one directly instead of loose fields.

`TakesOver` needs two different times. One is the send time of the newest packet the candidate named, which drives the `kTakeOverUs` silence check against `holderNewestUs_`. The other is how far our own sending has gone, which is what a path's cost is judged as of. I'll pass both.

The silence check only runs when someone else's feedback arrives, so a holder that leaves can keep holding for a while. I'm adding `ExpireHolder(sent)`, which lets go once the holder named nothing of our last `kTakeOverUs` of sending. I'm also adding `Forget(participant)`, which drops a path and any hold. The connection should call `Forget` from `DestroyUser` for the audio, video and RTX sources. Where `ExpireHolder` gets driven from still needs a look, probably the same timer that handles other send-side housekeeping. Once nobody holds, the next participant to name our packets holds. The test harness needs a mutable `Gate()` and access to the sent log.

The test should be renamed to say that the slowest judged path is heard, and its cases rewritten around that. A congested viewer or a lossy viewer takes over from a clean first speaker. A liar claiming a perfect path loses to a congested viewer whichever speaks first. Near-equal paths and a little random loss keep the first. A one-packet-per-block viewer is replaced by a clean judged one, but can't displace a clean holder. Each viewer should report only the last 100 ms of our sending per block, so the windowing is actually exercised.